Converting a CSV for a symbol that the MetaStock directory already holds can only add it as a new security. There is no way to bring an existing security up to date with fresh rows, so users either rebuild it from scratch or keep duplicate entries. The convert command should offer an opt-in `--update` mode. In that mode, if the directory already lists the symbol, only the rows dated after its last record are appended. Otherwise the symbol is added as usual. The summary line should then say how many records were added and how many the security now holds.

Today RunConvert copies the request into a CConverter, runs it, and prints Summary(job). That line gives the symbol (turned back to UTF-8 from Windows-1252), the data file name and the record count, and when records exist it adds the first and last dates. The request has no way to ask for an append, so the converter always treats the symbol as new. The converter side adds m_bUpdate as the input and m_bUpdating, m_nHeldRecords and the held dates as outputs. PrepareUpdate decides whether the directory holds the symbol, and UpdateExtendedIndex keeps EMASTER's dates in step. In this file I only need to expose the flag, pass it through, and report the result.

I add a convert flag bound to CConvertRequest::bUpdate and copy it into job.m_bUpdate next to m_bSyncToDisk. The flag is a request. The converter sets m_bUpdating only when the symbol was really there, so Summary branches on m_bUpdating, not on the flag. When the symbol is missing, the normal new-security line still applies. The update line shows "+N record(s) (T in all)" with T = m_nHeldRecords + m_nRecords, and the converted date range. Held counts can get large, so I group digits with commas through a small Grouped helper that works on non-negative ints. When nothing is newer than the last date, m_nRecords is 0, and I print "no new records" instead of an empty date range. The help text warns that the fields must match the security's.

Tests should check several things: the singular "record (" versus the plural, the zero-record wording, grouping at exact thousands such as 1,000 and 999, and that `--update` on a missing symbol still prints the ordinary line.